The cab view's drawing pass takes the "fade has ended, close the window" signal as a separate bool output next to the scene. In drawPass and showStill that local is named `close`, which hides the form's own close() and forces `this->close()`. The closing decision should travel with the scene itself, so the window still closes once the fade ends.

At present CabSurface::scene takes a `bool& close` and sets it from fade.close. In drawPass I declare a local `close`, skip drawing when the scene equals drawnScene_ and close is false, and after drawing call `this->close()` if it is set. showStill does the same, except that it never skips drawing. Carrying that fact as a field on Scene keeps the answer in one value. It also stops the local from shadowing the member close(), so the plain call works again. Scene's defaulted operator== will then compare the new field as well. drawnScene_ is reset to an empty Scene in showStill and is otherwise a drawn scene, so this should not change when a pass gets skipped. drawPass still tests the field explicitly so that a closing scene is always drawn and closes the window.

In drawPass, after `drawnScene_ = std::move(scene)`, `scene` is moved-from, so I must read `drawnScene_.closesWindow` there and not the local. The header comment about the close output goes away with the parameter. A test should pin down three things. A pass whose fade ends closes the window even if the picture is unchanged. showStill closes the window when its scene says so. A steady, non-closing scene is still skipped.